The command-line tool has one big usage text, and it prints it for everything. `--help` always dumps the full synopsis of all ten commands, even for `text --help`. A single mistyped option floods stderr with the same wall of text. There is no `--version`, and there is no way to list the setting names that `--set` accepts, which shell completion needs.

Wanted:
- `lexorim-cli COMMAND --help` prints just that command's help.
- Plain `--help` prints the whole help, written so help2man can read it.
- Usage errors show only a short synopsis and point to `--help`.
- `--version` and `--list-settings` work without a complete command line.

Right now `ParseCommandLine` recognises `-h`/`--help` and, once all arguments are consumed, returns early if `line.help` is set. Otherwise it requires a command and checks the argument count. Commands are validated against a static `std::set` inside an anonymous `Commands()` function. `UsageText()` lives in this file and returns one fixed string with the synopsis of every command. `main` prints it both for `--help` and after every `UsageError`. There is no version flag and no way to enumerate setting names. Because the usage text is one monolithic string, it can't be cut per command.

I'm moving all help text into its own unit, `cli/help_text.h`. That unit will own per-command synopses, the full help, the version text, the setting-name listing, and a short usage derived from the arguments. Keeping prose out of the parser keeps the parser about parsing.

The command list should live in one place, so the parser checks words against `CommandNames()` from that header through a small `IsCommand` helper. The alternative is to keep the local set and have the help code keep its own list. I'm rejecting that because the two would drift, and a command could be accepted but have no help, or the reverse. `std::ranges::find` over the names is enough for ten entries, so `<set>` gives way to `<algorithm>`.

In the parser, `--version` and `--list-settings` become plain flags on `CommandLine`, alongside `help`. All three skip the "no command given" check and `CheckArgumentCount`, because asking about the program should not demand a complete command. Help is still parsed in the same loop, so `text --help` keeps `line.command` as `text`. `main` can then pass that to `CommandHelpText` and print the whole help when the command is empty. An unknown command word still throws before help is considered, which seems fine.

Flag values like `--set` are still parsed while walking the arguments, but resolving a setting name against controls probably happens later. The test should confirm `convert --help --set no_such=1` exits 0. `main` and the header comment on `UsageError` need updating, and `UsageText` is removed from the header.

Tests should pin down the following:
- A bad option after a named command prints that command's synopsis. `config` shows both of its lines.
- No command, or an unknown one, shows a `COMMAND` usage.
- Every error mentions `lexorim-cli --help`, stays within four newlines, exits 2, and prints nothing to stdout.
- `--help` and `-h` exit 0 with an empty stderr and mention every command and `--version`.
- Each `COMMAND --help` starts with `Usage: lexorim-cli COMMAND `.
- Help lines are at most 79 characters, and no indented continuation line starts with a dash, so help2man doesn't mistake it for an option.